The word-list print area and the settings pages are built from a reference to the whole main form. Each one can reach any control or member of the form, so it is unclear which parts it actually uses. That makes the two areas hard to understand, hard to test on their own, and easy to couple further by accident. Each area should receive only the window parts it needs, plus a narrow way to call back into the form. It should stop depending on the full form type.

Right now CreateAreas constructs WordListArea, PuzzleArea, ActivityOutput, WordListPrintArea and SettingsPages the same way, each from *this. WordListPrintArea and SettingsPages therefore see all of TMainForm. I want to shrink that dependency for these two, leaving the other three as they are for now. Each of the two gets an explicit bundle of the controls it touches, plus a small callback object for the form behaviour it invokes. For WordListPrintArea the bundle holds the window pointer, the WLCanvas, WLBitmap, the page control and the word-list grid/edit/print pages, the print menu items, and the print buttons owned by WordList. It also needs EditWLBtn2, ProgFontName and ProgHelpBtn, which come from Puz. For SettingsPages it holds the instructions and preferences pages, the help and tips menu items, the version-check item, and the Tips1 object itself.

I prefer designated-initializer structs over long constructor argument lists because the field names document each control at the call site, and a reordered field is caught by the compiler. The callbacks go through separate host objects, which I'm calling FormAreaCalls and FormSettingsHost, in their own headers. That way the area headers can stop including the main form header. Ordering matters here. WordList and Puz must already be built, because their buttons are pulled from them, and WordList is created just above. Puz is dereferenced here too, so it needs to exist before CreateAreas runs; I still need to confirm that. WLCanvas and Tips1 are dereferenced as well, so they must be non-null at this point.

Other work follows from this. The two area classes need new constructors and must stop using their old TMainForm references. The new part structs and host adapters need defining. Any calls that reached into the form have to be routed through the host interfaces. For tests, I'd construct each area with stub parts and a fake host and check that print and settings actions hit the expected callbacks.